The viewer always shows the tail of the watched file as it is. Users want to set from the shell or the config menu how many lines to show and a text filter to show or hide lines. They also want a limit on how much of the file is scanned. A filter must be clearable by sending the command word alone, with no argument, so the command protocol needs to accept that form.

Right now the command table lists words with no argument, a number argument or a text argument. matchCommand gives CmdNone for any word that takes an argument when the text ends right after the word. That rule is right for Lines and ScanLimit: a missing number should change nothing. It is wrong for the filters, because an empty filter is a real setting meaning "no filter". With a plain TextArgument the shell could only clear it by broadcasting a trailing separator, and that is fragile. So I am adding a fourth kind, OptionalTextArgument. When the word ends the text, the argument points at the terminating zero, an empty string, and does not skip a separator that isn't there. Making every text optional would quietly turn "Encoding" with no argument into an empty encoding, so I keep the change narrow.

The four new ROWs go on the table. Their handlers live elsewhere, and each one shows the file again and rebuilds the menu. The settings count in the plugin test goes up, and the menu tree gains the four items. The fuzzer's oracle has to learn about the new kind. For an optional word, the argument may now equal the end of the string, so the bound check changes from strictly-before-end to at-most-end. A test should check that a bare FilterShow matches with an empty argument and that a bare Lines still gives CmdNone.